Dniarz is a Polish program with a Polish window, but its command line still speaks English. When someone mistypes an option, the refusal is in English. Examples are an invalid date, a missing value after --days or --dir, a bad latitude or a bad time server. The --help text is English too. The command-line messages and the usage text should be in Polish so the whole program speaks one language. Option names must stay exactly as typed, such as --print-day and --sntp. Every error must still start with "dniarz: " and keep the same limits and formats it states today.

Today every option handler here returns an English error string when its value is missing or wrong. TakeDate says "--date needs a date". TakeDays says "--days needs a number of days from 1 to" followed by kMaxPrintDays. CoordinateError says "invalid" or "is out of range" and names the expected range. InvalidDate, TakeSntp, TakeYear, TakeIcs, TakePlace, TakeSearch, TakeDir and TakeScreenshot follow the same pattern. CheckCombination says "--days goes with --print-day" and "--from X is after --to Y", and ParseCommandLine says "unknown option ... (see --help)". UsageText is one long English block. None of this is wrong in logic; it is simply in the wrong language for a program whose users are Polish.

The fix is a straight translation of each literal, leaving the checks untouched. I considered pulling the strings into a message table or a gettext-style catalogue. Nothing in this file suggests the program wants more than one language on the command line, though. The help text is a single literal and the errors are built inline, so a catalogue would add machinery for a second language nobody asked for. Keeping the strings where they are also keeps each message next to the condition that triggers it.

A few things must not drift. The "dniarz: " prefix stays on every error, because callers and tests key on it. Option names, including the spelled-out name passed to TakePlace, TakeIcs and TakeYear, stay verbatim inside the Polish sentence. That means rephrasing around them, as in "po --days trzeba podać…". The numbers stay as they are: latitude from -90 to 90, longitude from -180 to 180, years from 1 to 9999, port from 1 to 65535, and the kMaxPrintDays bound appended at runtime. Placeholder names in the help become Polish (DATA, PLIK, TEKST, ROK, ŚCIEŻKA, STOPNIE), and the date format is written rrrr-mm-dd. The literal "HOST[:PORT]" stays, since a test looks for "--sntp [HOST[:PORT]...]" in the usage text. Polish is wordier, so I re-wrap the help lines to keep the column layout. "--lat STOPNIE, --lon STOPNIE" no longer fits the option column and goes on its own line.

The SNTP report lines are a machine-readable format: "server:", "failed:" and "chosen:" stay English even where the embedded error reason becomes Polish. That lives in another file. The same goes for the "cannot create" and "no iCalendar support" messages on the command path and the DescribeProgramFiles text. Those need translating alongside this change or the experience stays half English. The Polish man page probably needs its OPCJE section kept in step with the new help.

The existing tests that compare exact strings need updating. This includes the bad-time-server test, which must now expect "dniarz: błędny serwer czasu '…' (oczekiwano HOST[:PORT], port od 1 do 65535)". A new test should run one bad command line per error path: a bad date, an unknown option, a missing --dir, --date, --screenshot or --lat value, a non-numeric --lat, an out-of-range --lon, zero days, --days without --print-day, a missing --search or --export-ics value, --from 0, --from after --to, and a bad SNTP host. For each it checks that the error starts with "dniarz: " and contains none of the old English words, such as "invalid", "needs", "expected" or "unknown". It also checks that the help starts with "Użycie: dniarz [-hide] [opcje]\n" and no longer says things like "and exit" or "default".

The test that matches help options against the man page must keep working. Since every option token in the help is unchanged, it still should, now for both the English and Polish pages.